Every view controller that needs a typed weak or strong reference to itself, for async callbacks, button targets, or delegate and data-source registration, carries its own small helper. That helper casts the result of sharedController() to its own type, and many call sites repeat the same std::static_pointer_cast dance. The result is boilerplate that drifts between screens and is easy to get subtly wrong. We want one uniform way for any controller to get a typed weak or shared handle to itself, with no per-class helper and no casts at the call sites.

Today BindingViewController declares weakSelf(), which does std::static_pointer_cast<BindingViewController>(sharedController()) and returns it as a weak_ptr. It uses that helper in viewDidLoad for the button action, in getCode and submit for the SMS and register callbacks, in showAlertView as the modify view's delegate, and in didSelectedButtonWith for the invite request. ExtractViewController, ExchangeResultController, MissionViewController and PersonCenterController each have an identical weakSelf(). Others, like GuideViewController, inline the cast at each call site instead. The pattern is the same every time. Only the type differs.

I'm moving to the base-class templates weakThis<T>() and sharedThis<T>(), which already exist on the controller base. I'll replace each weakSelf() call with weakThis<BindingViewController>() and delete the member function and its declaration. Each capture stays a weak_ptr and each lambda still locks before touching self, so the lifetime behaviour of the callbacks is unchanged. setDelegate receives a weak_ptr<BindingViewController> just as it does now, and that should still convert to the delegate interface's weak_ptr. I'd rather use the shared templates than keep per-class helpers, because the helpers are copy-paste and the explicit casts at the delegate sites add nothing.

The same sweep covers the other controllers. I remove each weakSelf() definition and its header declaration. At the table and collection setup I use sharedThis, so setDelegate and setDataSource take the derived shared_ptr directly. Headers still need checking so no stale weakSelf() declaration survives. For tests, each callback should do nothing once the controller is released. Delegates should still fire while the controller is alive, for example the modify view's button selection reaching didSelectedButtonWith.